When live timing is started (F2), the session uploads several files in turn: Bewerb.txt, Info.txt, Klassen.txt, Teilnehmer.txt, then the start order. Each upload waits for the service's reply. If the user closes the window or stops live timing while one of these uploads is pending, the start carries on regardless. It sends the remaining files and even starts the timer after the window is gone. Once the session has been stopped, a start that is still in progress should give up, send nothing more and not start the timer.

Right now Start calls StopLiveTimer first, then uploads the four files with SendFile one after another, returning early only if one is refused. After that it clears timesSent_, sends the start order through SendStartOrder, sets staliRun if the order was accepted, and starts timer_. SendFile waits for a reply. During that wait the event loop probably keeps running, so a window close can run StopLiveTimer partway through Start. StopLiveTimer only stops timer_, and Start never notices the stop. It keeps uploading and finally calls timer_.start() on a closed session.

The fix I want is a generation counter. StopLiveTimer increments an int member, stops_. Start records the value after its own initial StopLiveTimer call, and after every upload it checks whether the count has changed. I prefer this to a plain "stopped" bool: a bool would have to be reset at the start of each Start, and a later Start could then hide a stop meant for an earlier one. A counter needs no reset. I'll wrap SendFile in a small lambda that also compares the counters, so the four uploads become one chain of || instead of four separate early returns. The start order needs the same check. If SendStartOrder returns anything other than Refused but a stop happened during it, Start returns the default outcome, with no staliRun and no timer.

Edge cases: a stop during the very last upload must still prevent timer_.start(). A stop that lands after the first file has gone out leaves that file sent, and that is acceptable. Start's own call to StopLiveTimer bumps the counter before the snapshot is taken, so it never counts as an outside stop. The header needs the new member initialised to zero, next to timesSent_.

The test should start a window, open a race and log in, then make the fake service reply with a delay. It arms a single-shot timer that closes the window before the first reply arrives, then presses F2. It should assert that Bewerb.txt is the only file requested. That pins down that Start stops right after the upload the close interrupted.